The pad-control tests cover too little and prove less than they appear to. The knock-down mashing test puts the fighter into state 12 by hand and only checks the press count if the fighter happens to still be in that state, so it can pass without testing anything. Releasing held shots with buttons 5 and 4, and storing a charge-kind-4 charge with a guard press, have no tests. I want tests that start a real knock-down, fix the exact frame the get-up begins, and cover both of those input paths, including the cases where nothing should happen.

The current mashing test sets ActionState to 12 and StateTimer to 60 by hand. It then alternates Shot and Guard presses for up to 40 frames. After the first frame it checks only that the timer is at most 57. At the end it checks the frame count of 20, but only if the fighter is still in state 12. If the reaction ends another way, or the hand-set state never behaves like a real knock-down, the main check is skipped and the test still passes. It also never confirms a knock-down animation is playing, and never follows the fighter back to neutral.

I'll start a real knock-down instead, with StartHitReaction(0, 60, back, 10, nullptr, 0), and assert the setup first. It should return 1, give state 12 and a StateTimer of exactly 60, and play motion 34. The first press should take 3 off the timer, and the frame's own tick takes kDt more, so I'll pin the value at 57 - kDt within a small tolerance rather than an upper bound. Motion 34 must hold through frame 19, and motion 38, the get-up, must be playing after the 20th press while the state is still 12. Then I'll run with no input, capped at 300 frames so a stuck state can't hang the test, and expect state 0. I'll rename the test to say the fighter gets up after twenty frames.

Held-shot release through PadTriggerRemoteShots has no coverage. I need the button-5 bit, so I'll add kSpecial = 0x100 next to the other masks. I also need the shot header to build CShot objects directly and set their type id. A released shot can be recognised by its type entry getting a lifetime of 4 and a radius of 1. With two type-14 shots in slots 2 and 5 and the attack button's since-press time at 0.5, only the first slot should be released. At 0.17 both should go, since the double-press limit is inclusive. I'll test both gaps because the boundary is what matters. A type-54 shot should clear its slot and spawn exactly one shot of type 98, which the action support's shot recorder should capture. With only the attack button held and not button 5, the call should return 0 and leave the slot alone.

These shots are owned by the test, so each slot has to be cleared before the shot is deleted. Otherwise the fighter is left pointing at freed memory. Slot 5 is reset by hand in the single-release case for the same reason.

Storing a charge with a guard press also has no test. I'll set NormalSlot[0] to move 9 with ChargeKind 4, mark the move held in slot 0, and preset MoveChargeTime. Then I'll hold Special for one frame and press Guard on the next. At 1.0 s the charge should be stored, so MoveCharged is 1 and MoveHeld is 0. At 0.9 s nothing should change. Testing just either side of the limit pins the threshold. The extra frame probably adds a little charge time, so I'll keep 0.9 well below the limit rather than choosing something closer.

A small tidy-up goes with this. The single-line conditional EXPECTs in AttackButtonScripts get braces, which avoids the dangling-else trap that gtest's macros can cause. Related tests elsewhere, for reaction endings and shots sent back by a guard, are changing at the same time, and these tests should agree with them.